When the CLI's download, activate and similar commands fail, stderr shows today's message text with no program-name prefix. When a unit refuses the software image, the message reads "The target device encountered a non-recoverable error  (Unknown message : (0003))." with a doubled space and a raw hex code. Failure lines should start with "qora-cli: " the way CLI tools normally do. A unit's refusal code should be stated in words together with its number, for example "the unit refused the software (code 3)". The fleet rollout's reason column should show the same worded codes.

Right now, when a command fails, the CLI writes the engine's text to stderr as it is. A missing image file gives "cannot open <path>: No such file or directory". Activation refusals give "The same software build is currently active." or "The inactive firmware bank is empty: there is nothing to activate.". None of these has a program prefix, so when the output is mixed with other tools, nothing shows which tool wrote the line. The worse case is a download the unit refuses. The status code from the unit goes through what is probably a generic message lookup. That lookup falls back to "Unknown message : (0003)" and appends it after a doubled space. So the user sees "Unknown" and a hex number instead of an explanation.

I want two things. First, every failure line on stderr should begin with "qora-cli: ". I think the cleanest place is the single point where the CLI reports a failure reason. Adding the prefix to each message string separately would scatter it and would also leak it into the fleet rollout's reason column, which must stay without the prefix. Second, download status codes should map to short phrases. Code 3 becomes "the unit refused the software (code 3)" and code 7 becomes "an unexpected TFTP opcode or final status (code 7)". Each is appended as "<engine text>: <phrase> (code N)". The number stays in the text because people searching logs and field engineers still refer to it. I would rather keep a small table of known codes in the download error path than extend the generic message lookup, which serves other messages too.

Edge cases: a code not in the table should still produce something readable, perhaps the number alone, and never "Unknown message". The one-line rule after the "100 %" progress has to hold, with exactly one newline in the reason. The fleet rollout builds its reason as "download: " plus the engine text, so it should get the worded code without the CLI prefix. I still need to check that it calls the same formatting.

Tests should pin down the exact stderr for refusal code 3, including the prefix and the trailing newline, and check that "Unknown message" appears nowhere. The missing-file case and both activate refusals should compare exactly with the prefix. The fleet test should compare the broken unit's reason exactly, with code 7 in words, instead of only checking that it starts with "download: ".